Today `qalu-cli apply` updates prices in one pharmacy database per invocation. Anyone keeping several branch databases in line has to script repeated calls, and each call reads the workbook again. Status and reports then have to be gathered by hand.

I want `apply` to take `--branches FILE` in place of `--connection`. It should apply the same workbook to every listed branch, each branch in a process of its own, with each branch keeping its own journal. The output should be one combined register as text or JSON, optionally also as an xlsx. The whole run should give a single exit status that reflects the worst branch.

The single-database form must keep working unchanged.

Right now `runApply` does everything in one body. It parses options, opens the `--report` file early, opens an `UpdateSession` on the connection, builds the steps from the workbook, runs with the journal flags, prints the outcome message to stdout, writes the report and maps the outcome to an exit status. Nothing in that body can be reused per branch. The connection and the report file are tied to the command line, messages go to a hard-coded stdout, and `session.steps` always reads the workbook itself.

I'll split the body into two parts. The database-facing part becomes `applyDatabase`. It takes an `ApplyJob` (connection, workbook, separator, journal dir and the three flags), an optional pre-read grid, a FILE for messages, an out-pointer for the report, and a `SendingNotice` callback. The report is handed back instead of written, so the single-database path can still write its `--report` file and a branch process can embed the report in the combined JSON. `runApply` keeps option parsing and the single-connection path. That path is essentially what happens today: `applyDatabase` with a null grid and stdout.

The grid pointer goes to `session.steps`, which gains a `preRead` parameter. With it, the grid becomes a copy of the pre-read grid instead of a fresh read, so the workbook is read once for all branches.

The sending notice matters for the exit-status rule in the help text. A branch that is ended or crashes counts as 3 if statements were already sent and as 1 otherwise, so the parent has to learn when the first row statement goes out. I'll hook `BeforeRow` and fire the callback once, using a `told` flag with `std::exchange`. Hooking the run's step is better than signalling around `session.run`, because a journal refusal or a read failure sends no row statement and must not be reported as "sent".

On options: `takeBranchOptions` registers `--branches`, `--jobs`, `--branch-timeout`, `--format` and `--xlsx`. The `--no-journal`/`--require-journal` conflict check now runs before the branch split so it applies to both modes. With `--branches`, `--report` is a usage error, since the combined JSON carries each report. The journal options are passed into the branch run as a JSON object (`journal_dir`, `no_journal`, `require_journal`, `atomic`) so child processes rebuild the same job. Without `--branches`, `rejectBranchOptions` refuses the branch-only options. The report-file check and `logStart` stay on the single path.

In the single path, `--report` is written only when `applyDatabase` filled the report. On a connection failure it returns early without a report, and the report file, already opened, is never committed. I believe that matches today, where the early return left the `QSaveFile` uncommitted, but I should confirm `QSaveFile` discards on destruction. The journal-refused path also returns before filling the report, so that needs checking too. The shared code in `branches.h`/`runBranches`, and the matching restore and review changes, come alongside.

Tests should pin down several things. Single-connection apply must behave byte-for-byte as before, including exit codes and `--report` contents. `--report` together with `--branches` must give a usage error. The branch options without `--branches` must be rejected. The sending notice must fire exactly once and only when a row is about to be sent. A run over several branches should show per-branch journals and the worst-branch exit status.